In the backups window, the column that says what followed each backup is often cut off. This is worst in languages where that text is long, and users can't read the whole entry without resizing the window by hand. The window should open wide enough to show every column in full, but never wider than the screen. A single line should also be able to show the full text when it is still clipped.

FillTable fills TableZalohy row by row and gives only the ColWhen cell a tooltip, which holds the native path. The window size never depends on what is in the table, so a long ColFollowed text gets elided and stays unreadable. To fix this, each ColFollowed cell gets its own text as a tooltip. After the table is filled, the window widens itself so the columns fit. I add up, for every column, the larger of the content hint and the header's section hint. Then I add whatever the window uses outside the viewport, plus a small margin. sizeHintForColumn is protected in QTableView, so I call it through a const QAbstractItemView pointer, where it is public.

The result is capped at the available width of the current screen, with some slack, and screen() can be null. The window only ever grows, so FillTable calling it again on a refilter won't make the window jump smaller, and it won't shrink a width the user has set. The header needs the new declaration. A test should check that long text widens the window, that the width never goes past the screen, and that it doesn't shrink afterwards.